When the WAV header cannot be written, for example because the disk is full or the seek fails, nothing reports it. The user ends up with a broken audio file and the run still counts as a success. Whoever writes the header needs to learn that it failed, so the run can report it and stop.

Right now `write_wav_header` builds the 44-byte header in memory, seeks to offset 0, and writes it. It ignores the results of both `fseek` and `fwrite`, and it returns void, so callers have no way to know anything went wrong. The headless runner is being changed to track stream health and name the failing path once. That only works if this function can report failure too. I'll make it return bool: true only when the seek returns 0 and all `sizeof header` bytes are written. The `&&` means the write is skipped if the seek fails. The header can still be sitting in stdio's buffer after this returns, so a full disk may only show up later through the stream error flag or at close. That's why callers should keep checking `ferror` and the close result as well.

Callers then need to check the result. In the runner, the initial header write in `open_wav` still ignores it. The final header rewrite, probably at close, should be checked as well. The declaration in the header file has to match the new return type. A test should check that a normal stream gets a correct header and true back, and that a stream that can't seek or write gets false.